When Velmora is installed with its program in a bin folder and its content under ../share/velmora, it fails to find its content, because it only looks beside the executable. It should find its content both in a build or unpacked copy and in an installed layout. It should also set up settings and the player's folder before the window opens.

Today main calls sys::ChangeToExecutableDirectory, which reads /proc/self/exe and makes the program's own folder the working directory. That works for a build or an unpacked game, where the content lies beside the binary. An installed game keeps the binary apart from its data, so every relative load fails there. The sys layer gains a way to choose between the program's folder and ../share/velmora. The change to main is to call a StartUp routine from game/StartUp.h in place of the bare directory change. That routine probably also prepares settings and the player's folder, though I still need to check its body.

I keep the startup work in one call before TGlfwPlatform is built, so the working directory is settled before anything reads files. The DISPLAY check stays ahead of it. StartUp has to deal with ChangeToContentDirectory returning "" when the executable path can't be learnt. I still need to confirm whether it warns in that case or just carries on. Tests should pin down ContentFolderFor in three cases: an img folder beside the program is preferred, the share folder is used when only it has img, and the program's folder is the fallback when neither does.